The ring-search and local-axes benchmarks each carry their own copy of temporary-directory setup: create a scratch dir, chdir into it, then restore and delete it at the end. That cleanup runs only if the function reaches its end, and the duplication invites drift. Each benchmark should get a scratch working directory that is reliably restored and removed.

Right now BM_RingSearch builds a path under temp_directory_path() named "vorn_rings_bench", creates it, saves current_path(), and switches into it. Only after the timing loop does it restore the old working directory and call remove_all. If anything throws or the function exits early, the process stays in the temp directory and the files remain. The localdef benchmark repeats the same four lines with a different name. I want one RAII helper, bench::ScratchDir in a shared scratch.h, built from the directory name. Its constructor creates the directory and enters it, and its destructor restores the previous path and removes the directory.

Both benchmarks then hold a const ScratchDir at function scope and drop their trailing cleanup and their <filesystem> include. This is better than a free setup/teardown pair because teardown can't be skipped. The destructor should probably not throw, and it must restore the cwd before remove_all so it never deletes the directory it is standing in. A check should confirm that after the benchmark returns, the working directory matches the original and the scratch directory is gone.